Dates held as text are shown and read back in the regional short date format, whatever format the program's own windows use. A user whose windows show dates differently sees one style in the grid and another in the editors, and text typed in the windows' style may be refused. I want date text conversion to follow a short date format the program chooses, with the regional one as the default. Text written in any format must read back to the same date and time, including formats with month names, odd separators or blanks. Partial dates and trailing junk must still be refused.

Right now `serialToText` and `textToSerial` take only a `QLocale`, so the format comes from the locale alone. The callers in the cursor code, `Field::AsDateTime` and `TableCursor::valueText`, pass no format at all. So nothing lets the connection hand over the format its windows use. A cursor therefore always formats and parses dates in the regional short format. That is the whole cause: the format is not a parameter.

I'll make the format an explicit argument of both functions, next to the locale. The locale still supplies month names and similar details. I considered a process-wide setting that the conversion functions would read, but an argument keeps the functions pure and lets a test drive any format with any locale. On the cursor side, `Connection` gets `dateFormat()` and `setDateFormat()`. `dateFormat()` falls back to `shortDateFormat()` while nothing has been set. `Field::AsDateTime` and `valueText` then pass `cursor_->dateFormat()`.

Once arbitrary formats flow through, parsing has to be robust to whatever a format writes. Some formats are widened from the locale and may hold month abbreviations, as the C locale does with "15 Mar 2003". Others may use dots or blanks as separators. The time part is appended only when the serial is not midnight, and it has to come back whether it carries seconds or not (14:30:05 versus 9:05). Surrounding blanks in user input should be tolerated. Text past the date that is not a valid time must be rejected, including "06/12/2026 x" and a 25:00 hour. An incomplete date like "06/12" must also be rejected, along with impossible days like 31/02 and ISO text when the format is day-first.

While I'm in the cursor code, the failures should say more. Text that fails to convert should go through the cursor so the error can name the field and value, using the new `NotADate` and `NotAWholeNumber` kinds. Missing fields get `MissingField`, and a failed open records the table through `about()` when the error doesn't already name one. The fixed Spanish messages in `conversionError` go away with that. Other callers of the two conversion functions probably need the extra argument too, so I'll check for them.

The tests should pin down three things. First, every format round-trips: across es_AR, C, hu_HU, en_US, de_DE and es_ES, a plain date, a date with seconds and a date with hours and minutes only must read back to the same serial. Second, the C locale literally writes "15 Mar 2003", which proves month names are really exercised. Third, the existing midnight and epoch display cases still hold with the format passed in, and the list of bad inputs, including trailing junk and a missing year, is still refused.